Material and object mode fields (blending, depth, texture wrap, render mode) are raw bytes compared against bare numbers like 1 or 2, both in the renderer and in the tests. A reader has to work out what each number means. Names are wanted for the values that switch something, in tests and renderer alike, without changing behaviour for any byte value. Values with no name must still behave exactly as they do today.

Today the renderer looks up blend modes 1 to 4 in kBlendModes, treats 0 as blending off and makes no call for 5 and above. It indexes kDepthModes for 0 to 3 and leaves depth alone above that. Wrap mode clamps only on 1, and QryDrawMesh draws the strip only when rendermode is 1. The scene-file test that checks loaded bytes compares blend, depthtest and rendermode against bare 1s and 0s. Because the fields hold file bytes, any value can appear, so I keep them as uint8_t aliases with anonymous enums for the named values and do not use scoped enums. A scoped enum would make out-of-range values awkward to load and compare. Switches with a default that does nothing replace the index tables, which keeps the "no call" behaviour for unnamed values.

In this test file I swap the literals for blend_add, depth_test_write and render_strip, using unary plus so that EXPECT_EQ prints numbers and not chars. I leave texturewrap at 255, since that byte has no name. The comment on the bytes case records that 257 reads as 1, -1 as 0 and $FF as 255. The tests should keep pinning down that these truncated bytes match the named values.